The run logic behind the operator's main window is written straight into the window, and a second window needs the same behaviour. That logic covers the idle/running switch, stopping when the window is closed mid-run, closing once the run has stopped, the log colour for each outcome, errors that escape the run, and the package path with its button. Copying it into the second window would let the two drift apart, and today none of it can be tested without a live Qt window. The run's state and rules should live in one place that both windows use. What the operator sees must not change.

Today MainWindow does all of it itself. StartRun clears the log, sets it white, disables the inputs, clears packagePath_ and hides the open-folder button. It then sets running_ and resets stopRequested_ before calling runner_. Afterwards it colours the log through ColourOf. If LeftPackage says the outcome left nothing, it clears packagePath_; if a path remains, it appends "Пакет: " and the path to the log and shows the button. A std::exception that escapes turns the log light red and goes to errorDialog_. Anything else does the same with "непредвиденная ошибка". In every case the inputs come back on, running_ drops, and a pending closeAfterRun_ closes the window. closeEvent accepts when idle. During a run it sets stopRequested_ and closeAfterRun_ and ignores the event, because the run sits on this thread below the event loop. processMessagesCounter_ paces Breathe over the window's whole life.

None of that state is really about Qt, so I move it into a ui::RunSession that the window owns as session_ and that lives as long as the window. The window becomes a ui::RunView, a small set of things the session asks it to show or do: switch the inputs, clear the log and append entries, set the colour, show the action and the bars, serve pending events, ask yes/no, show an error, show or hide the package, and close. The Qt side keeps only these primitives. LogColour becomes an alias of ui::LogColour, and ColourFor reads the RGB from ui::RgbOf. The three tints have to stay exactly as they are now.

I could have made the session the run's observer directly. Instead the window stays the RunObserver and forwards each call. StartRun hands session_.Run a runner lambda that passes the window, not the session, to runner_. That way every event still passes through the window, so the breath observer it already has still sees each breath. A shared base class would also remove the duplication. But composition with an interface lets a fake view drive the session in tests without any widgets.

Edge cases that must survive the move are these. A close during a run must only request the stop and defer the real close until after the run, which RequestClose expresses by answering kCloseNow or not. StopRequested must read from the session. The package path must be cleared at the start of a run and dropped when the outcome does not leave a package. The pacing counter must carry across runs, not reset with each one. SetInputsEnabled now also puts the idle text in the current-action label when it enables. focusBeforeRun_ stays in the window because focus is a Qt matter, and I need to check it is still restored at the end.

Beyond the header, StartRun and closeEvent shrink to delegation, and the observer overrides forward to the session. OpenPackageFolder reads session_.PackagePath() because packagePath_ is gone. The <exception> include leaves the window's source. The second window probably has to be moved onto the same session, and the build needs the new files.

Tests against a fake RunView should pin down several things. A close while running returns the deferring answer, makes StopRequested true, and ends in exactly one CloseWindow after the run. An escaping exception gives light red plus ShowError with the message, and an unknown throw gives the fixed text. The package line and ShowPackage appear only when the outcome left a package. Each outcome maps to its colour and RGB as before. Breathe pacing continues across consecutive runs, and the inputs come back on however the run ended.